When the GPS goes silent (a tunnel, a dead receiver) or its source stops for good, records keep waiting for a position that never comes. The writers don't get them, a crash loses them, and nobody is told. Records should be written without a position after a quiet spell, and again once fixes return. The status line should show the GPS state, the user should get a notice, and the summary should count outages. Ctrl-C with a large backlog should stop promptly rather than decode it all. The rejected-frame count should be the same in replay as in the live session.

Today the session driver publishes each fix into the record store, and records become final only once a fix covers them. The driver has no idea whether a GPS exists, is silent, or has gone away. The GpsEnded event is dropped by the default branches in Handshake and Loop. So if fixes stop, records pile up unwritten in the store. The user sees only the time of the last fix. Finish also drains the whole queue through the decoder even after Ctrl-C, so a stop with a deep backlog takes about as long again as the backlog took to arrive.

I'll give the driver a GPS state: None, Waiting, Fixing, Quiet, Ended. It starts as Waiting or None depending on a new GpsConfigured option. It is atomic so the status thread can read it. PublishFix moves it to Fixing unless the source has Ended, and says "GPS fixes again" when coming out of Quiet. Quietness is judged in FeedChunk, not on a wall-clock timer. The elapsed time is measured in host time from the last fix, or from the first chunk before any fix has come. That way a replay hands records over at the same points as the live run did. The limit is GpsQuietSeconds, 60 by default. While positions aren't coming, each chunk hands over whatever is waiting. It calls Store.FinaliseRest and then tells the decoder through SetMinRecordIndex that those indices are done. GpsEnded does the same straight away in Loop. In Handshake it only records the state and gives a notice, since no records exist yet. The outage counter goes up on entering Quiet, or on Ended unless the state was already Quiet, so a silence that turns into an end counts once.

For stop, I considered keeping the drain and just making it faster. But decoding is the cost, so after a user stop I set the queue aside instead. Each chunk still goes to the tap so captures stay complete. Its bytes are counted in Bytes and in a new Undecoded counter, so the summary can say what was skipped. Fixes in the backlog are still published. EndOfInput and line loss still drain as before. The StoppedByUser flag is set in both Handshake and Loop.

The rejected count is LinesSeen minus Store.Count(). In replay the decoder starts connected and is fed the handset's connect answer in test mode, so it should not count as a rejected frame there any more than it does live. CountLines keeps the first bytes of each line, up to one byte more than the length of that answer, and skips the line on CR when it matches. I also move the Rejected update out of FetchRecords into FeedChunk after the fetch. The intent is that it is refreshed on every chunk, including ones that yield no record. I should check FetchRecords for an early return that would have skipped the old update, and whether its other callers, such as Finish, relied on it.

Elsewhere, the header needs the new options: a Notice callback, GpsStateName, the Gps field on the status, and the counters BytesUndecoded and GpsOutages. The live front end must set GpsConfigured from whether a source was chosen, and show the state. The test case "stop with chunks still queued" expected the backlog to be decoded, so it has to go or be rewritten.

Tests should pin down several things. GpsEnded mid-session makes the waiting records reach the sink, and the fix/record/gap order recorded in TSinkLog shows the sequence. A quiet spell counted in chunk host time triggers the handover, and a later fix restores Fixing. Quiet followed by Ended counts one outage. A stop with a queued backlog reports its bytes as undecoded while fixes still pass through. The connect answer line does not raise Rejected.